Decoding WAV data goes wrong for files that SDL accepts without a leading RIFF header, those that begin directly with "WAVE". The pre-read length clamping assumes every file starts with a RIFF header. For these files it overwrites the first chunk's letters and walks the chunk list from the wrong offset. Bytes that start with neither tag are still altered and handed to SDL. I want "WAVE"-first files clamped and played correctly, and anything else rejected with the same empty result as an oversized file.

Today `ClampChunkLengths` assumes the RIFF layout whenever the file has at least eight bytes. It overwrites the 32-bit value at offset 4 with a clamped length and starts walking chunks at offset 12, skipping the RIFF header and the "WAVE" form type. It never checks the first four letters. For a file that begins with "WAVE", which SDL also reads, offset 4 is the first chunk's four letters, so clamping it as a length corrupts the chunk id. The walk then starts eight bytes too far in, so it reads chunk data as headers and may rewrite bytes that are not lengths at all. Bytes with no recognised tag are altered the same way before SDL looks at them.

I will make the function check the opening letters. With "RIFF" it keeps the current behaviour: clamp the outer length and start at offset 12. With "WAVE" it leaves offset 4 untouched and starts the chunk walk at offset 4. Otherwise it reports failure. `DecodeWav` folds that result into its existing size check and returns an empty vector, matching the oversized case. That is better than letting SDL reject the bytes later, because the clamp would already have changed bytes it did not understand. The tag check needs at least eight bytes, so shorter inputs, which used to pass through unchanged, are now rejected up front. Nothing playable is that short. The per-chunk loop itself, with its clamp to the remaining room and even-offset padding, stays as it is.

Tests should cover several cases. A "WAVE"-first file whose chunk claims more than follows should get clamped and decode. A RIFF file should decode exactly as before. Bytes starting with any other tag should return empty. So should an input shorter than eight bytes. A fuzz target over `DecodeWav`, if one exists, probably needs no change beyond accepting the empty result.